When the settings file is held by another program and is only read once an open alert closes, the title row should tell the performer that "defaults.sqlite" has been read, and keep saying it for the whole notice time. Today, if the file also names a screen set to start with, reading it shows the current song again, and the song's note replaces the notice at once, so the performer never sees that the late read happened. The notice should stay on the title row for its full time, even when a screen set arrives with the file.

The existing late-read test locks the store from another program, opens an alert, and checks that the file is taken once the alert closes: the folder goes to 0, the title becomes "Song 01", and the clock and ticks come from the file. It never looks at the title row. It also stores no screen set, so the case that goes wrong is never exercised. When "initialScreenSetNo" is in the store, applying that screen set as part of the late read seems to redisplay the song. The song's note is then written into the title row and pushes the "has been read" notice off immediately. Checking the note once, right after the read, is not enough. The notice has to outlast that redraw and stay for the notice's whole time.

I'll extend this test rather than write a new one, since the setup (locked store, open alert, late read) is exactly what triggers the bug. I store "initialScreenSetNo" as 1 alongside the songs folder and the synth clock. I use a windowfactory::ScopedCreator for slot 0 that builds a real WindowPDFx, so a document window exists whose noteText can be read back. Then I take the manual clock and step through WindowPDFxSuper::kNoticeSeconds in 0.3 s steps, processing events at each step. At every step the window in slot 0 of Data::nsMutaryOfWindows() must exist, and its noteText must contain "\"defaults.sqlite\" has been read". The failure message prints the elapsed milliseconds and the text actually shown, or "no window" if slot 0 holds none.

Sampling the whole span is deliberate. A single check would miss a note that wins a moment later, and a check with the real clock would be slow and flaky. The fix itself belongs in the code that applies the screen set or shows the song's note: it must not overwrite a notice that is still running. Exactly where that guard goes still needs a look. I have to make sure that showing the song after the read does not cut the notice short, while the song's note still appears once the notice time is over.